Deleting rows or columns from a sheet doesn't work yet: `delete_rows(idx, amount)` and `delete_cols(idx, amount)` on the sheet object are still stubs that report "not implemented". They should remove the cells in the given band and shift every later row or column up or left, so each cell ends up under its new coordinate. A sorted sheet must stay sorted, and a failure must leave the sheet unchanged.

Today the cell store keeps entries in a vector keyed by a packed coordinate, with an open-addressed index of slots. That index is built lazily through `indexed_`, and `sort()` allocates its new index first so that an allocation failure leaves everything intact. Deleting a band means dropping entries and rewriting both the key and each record's own row and column, because `CellData` carries its coordinate. So records need a way to be moved, and the index has to be rebuilt from scratch afterwards. I'll let `delete_rows` and `delete_columns` share one private routine that takes an axis. `capacity_for` and `commit_index` are member functions, and `commit_index` hashes every entry. I'd rather turn the capacity calculation into a free function of the count, which lets me size the index for the surviving entries before anything changes. The fill then becomes `install_index` plus `index_rest`, which `index_all` reuses. The band end is computed in 64 bits so that `idx + amount` past the largest number reaches the end instead of wrapping. A row shift is `amount << 16` on the key.

The Python bindings swap the stubs for the generic exclusive-lock helper, renamed from `set_dimension`. Tests should check that cells after the band get their new coordinates and stay findable, that bands running past the end clear everything from `idx` on, that sorted order is preserved, and that both axes behave the same.